On big scans the duplicate finder spends a long time turning its results into grid rows, because each row's cell texts are built one after another. I want that step to be quicker on large results, for example by sharing the work across threads. Correctness must not suffer. Every row has to keep its own name, size text and path, no row may be lost or repeated, and the alternating shading must still change exactly where the file size changes. The current tests are too small to exercise any parallel path, so a large case is needed as well.

The duplicate finder turns its findings into a vector of GridRow, each with a path, a list of cell texts and a GridShade. Cell texts such as the file name and the size formatted with thousandsText are made for every row. On tens of thousands of rows this is slow. The plan is to spread that step across threads once the row count is large enough. The risk is that a row gets another row's cells, or that the shading, which depends on the row before it, gets worked out from the wrong neighbour. The safest approach is probably to fix the row order and shading on one thread first, then have the workers fill cells into slots they already own.

The existing tests use only a few files, so they would never reach a threaded path. I need a test large enough that it probably does. Making 45,000 files through the TempTree helpers would be slow, so the test creates the two folders and then uses open and ftruncate directly. Files alternate between "a" and "b" and have sizes of i % 997, which gives many files per size. The test calls duplicates(tree, 3) like the other tests do. What the 3 selects is unclear from here, so that needs a look.

The test should check that the row count equals the file count and that the set of paths has the same size, so nothing is dropped or duplicated. For each row it stats the path and checks that cells[0] is the file name after the last slash and cells[1] is thousandsText of the real size. Checking against the row's own path catches any cells that belong to a different row. The test should also check that neighbouring rows have the same shade exactly when their size texts match. The new includes for fcntl, sys/stat, QSet and core/Utility.h are needed for this.